The capture page's click tests leave gaps under a window manager. The full-screen test only checks that the toolbar and close bar, which the capture module makes along with the full-screen window, are hit by the pointer. It does not check a floating bar made later, once the full screen is up. It also does not check what happens when the user switches to another program and comes back, at which point the window manager raises the full screen over its bars.

Separately, the camera-settings test clicks into its dialog before the window manager has placed it, so those clicks can miss. Both tests should cover what a real user does.

Today TheFullScreenToolbarIsOnTopAndTakesAPhoto opens the capture page, clicks butn_fullScreen, and waits until the modal full-screen window shows view_PreviewCamera and both the toolbar and the close bar exist. It then asks, for each bar, whether Where finds its button, meaning that window is the one under the pointer at that spot. Then it shoots the screen and clicks the photo button. This only proves the case where the bars are made together with the full-screen window and nothing disturbs the stacking afterwards. Two cases a user reaches easily are left out. The first is a floating window given the full screen as owner after it is already shown. The second is the full screen being lowered under another program and then raised again by the window manager. In the second case the bars must come back up with their owner rather than stay buried beneath it.

For the late bar, I want a small CQelWindow subclass that overrides PreCreateWind to set windowClass to 10, so it is made as the same kind of floating bar the capture module uses. I'll give it a tiny layout string holding one button, butn_bar. On the main thread I load that string with qel::LoadLayoutString and create the window with CreateFromPanel at a fixed rect, passing full->GetWindowRef() as owner. I release the root element and show the window. This needs qel/QelLayout.h.

For the program switch, the helper in AnotherProgram.h gives me an object whose ComeUpOver puts another program over the full screen and whose GoBackTo returns to it. I probably should still check what that helper guarantees about focus and raising. I'd rather reuse it than script openbox from inside this test.

After the switch and the return, I check all three bars the same way, by looping over pairs of window and element name. The failure message names the element, so a failure points at the bar that is buried. The late bar is a stack object that outlives the lambda. I close it on the main thread after the screenshot and before the photo click, so it cannot sit over the photo button or linger when the test's windows are torn down. One edge worth noting: the late bar's rect starts at 40,40, inside the full screen, so it really overlaps the preview rather than sitting off to one side where any stacking order would pass.

The camera-settings test has a simpler flaw. Inside InDialog it reads element sizes and clicks right away, but under a window manager the dialog may still be moving to where the manager puts it. A click computed from the old position would land elsewhere. Waiting with WaitUntilReady on the dialog's butn_OK first fixes that, and it is the same wait the full-screen test already does for its preview.

The test should pin down that, after another program comes up and goes away, each of the three bars is still the window the pointer meets over its button. It should also show that the photo and close buttons keep working afterwards. If the owner relationship for late bars or the re-raise on activation is wrong, only the new cases fail, which is the point. The product code that keeps owned floating windows above their owner will probably need work if the late bar or the return step fails. That still needs a look once this test runs.